In the batch transfer form, two things misbehave. First, opening or re-initialising the frame loads the province and bank type lists, and as they are filled and cleared the form reacts as if the user had picked something, which can set stale or unwanted state. Second, delete keys in the payee account box are sometimes not recognised as deletions, so auto-completion fights the user. Loading the lists should not count as a user choice, and every key press in the account box should be seen.

InitFrame refills provinces_ and bankTypes_ and then calls SetRow(cboProvince, -1) and SetRow(cboBankType, -1). Setting the entries and the row changes the combo's current index, so any slots connected to index changes on those boxes probably fire during initialisation as though the user had chosen, or cleared, a province or bank type. cboRemark just below is already filled inside a QSignalBlocker. I'll follow that same pattern: block cboProvince and cboBankType, set the entries, clear the selection with setCurrentIndex(-1), and release the blocker before FitListWidth. I'm not sure SetRow emits nothing, and calling the combo directly under the blocker makes the intent plain. I still need to check whether SetRow does anything beyond setting the index that InitFrame relies on.

For the account box, eventFilter is installed only on cboPayeeAcNo->lineEdit() and sets payeeDeleting_ from Backspace, Delete, Cut and the other matches. A key press can land on the QComboBox itself, which then passes it to its line edit. The filter on the edit does not always see those keys the way the combo first receives them. I'll install the filter on the combo as well and accept either object as watched. The same press may now reach the filter twice, once at the combo and once at the edit. That should be harmless because payeeDeleting_ is simply assigned from the same key both times, but I need to confirm the rest of the filter's KeyPress branch does nothing non-idempotent.

Tests should check that InitFrame leaves both boxes at index -1 and does not run their selection handlers. They should also check that a Backspace sent to the combo itself sets payeeDeleting_.